A plan run through a Python child pays for its imports every time: a fresh child has to load the same heavy packages the last plans on that interpreter used before it can do any work. The worker wants to start a child ahead of its plan with those modules already loaded, so it needs a way to ask a child which modules its plan loaded. Separately, large float results still go back as JSON text whenever orjson is present or any value is non-finite. They should always go in the packed form, with NaN and infinities intact.

The worker wants to start a child before its plan arrives, so the driver has to do two things. It must load modules it is told about at start, and it must report what a plan loaded so the worker knows what to name next time. I will take the names from `sys.argv[1:]` and import each one inside a try that catches `BaseException`. A module that fails there is simply skipped: the plan will import it itself later and fail just as it would have. Afterwards I clear those argv entries so plan code sees an ordinary argv. I snapshot `sys.modules` before the preload into `_AT_START` and merge everything present after it. That way the report covers only what came after, and the worker does not get back names it already sent, or whatever those names pulled in.

The report is a new `MODULES` command. Listing only top-level packages would miss most of the cost, since a package's `__init__` is often cheap and the submodules are what load, so submodules are included. I skip entries whose `__spec__` is missing, whose spec name differs from the key (aliases registered under another name), and whose spec has no location. Builtins and frozen modules cost nothing to load again, and a module created in memory cannot be imported by name anyway. The names come back sorted so the reply is stable.

The raw-result path also changes. `_raw_line` used to give up on the packed form when orjson was importable, because orjson writes floats faster than the driver can check and pack them. That looks only at the driver's side: the worker still parses the text, which probably costs it several times what packing saves. The old sum-based finiteness check also pushed any result containing NaN or an infinity into JSON, where non-finite numbers have no standard form. The worker's transport treats a bare NaN in text as an invalid response. So I drop both escapes. Any reply whose vector or matrix of floats reaches `_RAW_MIN` goes packed, non-finite values included, just as the exact form already sends them. An array that cannot hold the values still falls back to JSON through the `OverflowError` guard.

Tests should cover several cases. A child started with a good name and a bad name should come up and answer normally. `MODULES` should report a module first imported by a plan, with its submodules, and leave out preloaded names and their dependencies. A large float result containing NaN or infinity should arrive packed, and so should one produced with orjson present.